When drvprep gets a signal to end (SIGTERM, say) while its install steps run, it treats it like a click on the window's close button. It ignores it, runs every remaining step, shows any messages and then starts vexbench. A user or session that asks the program to stop instead sees more steps run, may be asked for the password again, and ends up with vexbench open. Once such a signal arrives, the step under way should finish and nothing more should happen: no further step, no message, no vexbench. The dialog should just end.

Right now UpdateThreadProc runs in a straight line. It runs the port step when g_bNeedPort is set, then the whole USB sequence when g_bNeedUsbDrv or g_bNeedFw is set: RemoveDevices, RunSetupBat, RefreshOemInfs, one or two RunFirmwareBat calls, ReenumerateDevices, the wait for pending install events, and the USB marker. After that it shows the not-installed message and the re-plug message, calls LaunchMain and then EndDialog. Nothing in that path looks at whether the program was asked to end. So a signal, which the window handles as an ignored close, changes nothing until the worker is done.

The worker needs to be able to ask the target that question. I'll add a const EndAsked to the UpdateTarget interface. The window backs it with an atomic flag, because the window's thread sets it and the worker reads it between steps. Any other implementations of UpdateTarget, test fakes probably among them, will need the override as well. I'll also extend the header comment on UpdateThreadProc so the new contract is written down: the step under way finishes, nothing follows, and the dialog ends.

I don't want the worker to be interrupted inside a step. Killing a batch file halfway or abandoning a device removal would leave the machine in a worse state than finishing it, and the actions don't offer cancellation anyway. So the checks go between steps. The USB sequence has many points where a check belongs, and writing each one as a nested condition inside UpdateThreadProc would bury the logic. I'll move the sequence into its own function in the anonymous namespace and use early returns. I considered throwing a cancellation exception instead, but early returns keep control flow plain and leave the NotInstalled bookkeeping untouched.

There are edge cases to get right. With m_bReInstall set, firmware runs twice, and the check has to fall between the two runs. After ReenumerateDevices the check must come before the wait and before the marker. That means a run cut short never writes the USB marker, so the next start runs the USB steps again. That is correct, because they didn't all complete. Back in UpdateThreadProc, a signal at any point up to this stage leads straight to EndDialog, skipping SetBar(100) and the not-installed message. The window answers a message box when the signal arrives, so a signal can also land while the not-installed box is open. In that case the re-plug message and LaunchMain must still be skipped, so each of them gets its own guard.

Only the port call and LaunchMain need app.Actions() after the refactor, so the local actions reference in UpdateThreadProc goes away. The USB function takes its own reference.

For tests, the recording actions should grow a general hook that fires inside any named call on the worker's thread, in place of the existing port-only duringPort. With that hook, a test can raise the signal during SetupBat or Firmware and check that the recorded calls stop right after that step, with no LaunchMain and no marker written. Another test should raise the signal while the not-installed or re-plug box is shown and confirm the box is answered and vexbench is never started. The existing close-and-escape test still has to pass with the new hook. The old test claiming a signal lets every step finish should be replaced by these, and a test of the real program receiving SIGTERM would confirm that it ends.